The converged spinline solver treats every filament as though it meets the quench zones' nominal air. In that air the temperature follows the zone's A1/A2/A3 profile and the cross-flow velocity is the zone's constant Va. In a bundle, though, the rows downstream in the quench meet air that rows upstream have already warmed and slowed. The solver should be able to take that local air per zone when the caller supplies it, through an optional setting in the converged options. When nothing is supplied, the results should stay exactly as they are today.

Right now TSpinlineEquations::Point sets TA from the zone's hyperbola, or from A3 when A1 is zero. It builds the cross-flow factor from Zone.AirVelocity, and still air gives a factor of exactly 1. The equations know nothing beyond the zone itself. Rewriting the zone's A1/A2/A3 per row would not work, because the air a filament leaves behind is a rise in temperature along x plus a different velocity, and that does not fit the hyperbola. So I'll give the equations an optional pointer to a TAirAlongZone. When it is set, Point adds Air->Rise(x) on top of the zone's TA and takes the air velocity from Air->Velocity(x) in place of the zone's Va. When it is null, the code stays on the present path.

The still-air check now has to test the effective velocity, not the zone's. If the local velocity is zero, the factor stays 1 and pow never sees a zero base. Rise and Velocity return doubles, so I wrap them in Real, which makes them constants under dual differentiation. That is probably correct, since the air does not depend on the state.

The pointer has to reach the equations through LocalSpinlineSystem's constructor. AdaptivePass needs a per-zone list that is null wherever the zone's own air applies, and TConvergedOptions needs the top-level TLocalAir. Each of these holds a borrowed pointer, so its comment must say the air outlives it. The header comment on the equations needs updating too. Tests should check two things. A null air must reproduce today's TA and H bit for bit. A local air with a known rise and velocity must shift TA by that rise and change H through the cross-flow term, and a zero local velocity must give a factor of exactly 1.